Several Wine test files each build Windows paths to build-tree and source files by hand. They read the environment variable, prepend "Z:" and swap slashes, with small differences from file to file. The fake HTML Help fixture should locate its DLL the same way the rest of the test support does, so the path rules stay in one place.

Today the FakeHtmlHelp constructor reads NETGLOW_BUILD_DIR itself. It falls back to an empty string when the variable is unset, appends "/docs/help/fake_hhctrl.dll", prefixes "Z:" and turns forward slashes into backslashes. Another test does almost the same for the .chm and asserts the variable is set. A golden-log test has its own Fixture helper with a __FILE__ fallback. These copies drift apart. For example, an unset variable gives a root-relative path here but "." in the shared EnvPath. The shared test support header now offers BuildPath, so I'll include "support/test_files.h" and set path_ from BuildPath("docs/help/fake_hhctrl.dll").

One behaviour changes. With NETGLOW_BUILD_DIR missing, the path now starts from "." rather than the filesystem root, which matches the other helpers. The registry setup that follows stays as it is. A test should confirm that the fake DLL still loads when run under ctest, where the variable is set.